The main window's button page has no way to open the function list next to it, so functions can't be dragged straight onto the mouse-picture buttons. Users want a button that brings the list up beside the window, keeps the button rows visible, and explains how to drag.

Today the main window knows how to accept drops. DropRow takes a MacroListItem row dropped on a button of the mouse picture, and the window tracks an open button settings dialog through a QPointer. Nothing on the button page opens the function list as a drag source, though. I'll add a kFunctionList item to the page and have activating it call a new OpenFunctionList. A QPointer<MacroList> member, exposed through FunctionList(), lets a second click raise the existing list instead of creating another one. The pointer clears itself when the list deletes itself on picked or cancelled.

The list must not be modal, or the user couldn't drag from it. I place it at the window's right edge. If that would run past the screen's available geometry, I move it over the mouse picture so the button rows stay visible. A test should check that opening twice reuses one list, that FunctionList() becomes null after cancel, and that the status text is shown.